When a polygon file or a gridded cell's climate is refused, the message says "no input or record was written." That is false. Before the run, the program's start writes the input-set choice, and a Monte Carlo choice writes MonteCarlo.txt. The refusal should claim only what this run did not write.

ReadPolygons builds its refusal with an ending saying no polygon was run "and no input or record was written". RunGridRegion adds ". No input or record was written." to its refusal before showing it. Both claims are broader than the truth. Files already exist before either run begins: the mode choice under \DATA\INPUTS is written at the program's start, and MonteCarlo.txt is written when Run > Monte Carlo is chosen. A user who sees those files would rightly distrust the message. I could instead track exactly which files exist, but the refusal only needs to speak for the run itself. So I am rewording both messages to say the run wrote none of the polygons' (or the cell's) inputs and no record.

I am also leaving a short comment in ReadPolygons on why the wording is limited, so nobody widens it again. The wording stays parallel between the two messages. Any test that compares these refusal strings needs updating to the new text. It should pin the full sentence, including the path and line number in the polygon case. The other earlier sentences and the early `return false` stay unchanged.